When the test suite runs under AddressSanitizer, tests that launch a child program and check how much memory it used report inflated numbers. The sanitizer keeps freed memory around, so the figure is not the program's own usage. Measurements should reflect the program itself.

RunProgram forks, and the child arms a 60-second alarm, redirects stdout and stderr into the output file, and then runs the program. The parent gets back a pair of an int and a long, which probably holds the exit status and a memory figure. Under ASan, freed blocks sit in a quarantine of up to 256 MB before they are reused, so a program that allocates and frees a lot appears to hold far more memory than it really does. I set quarantine_size_mb=0 in the child's environment before the program starts. That keeps the parent test process and other tests unaffected.

Users may already have ASAN_OPTIONS set, so I append to the existing value with a colon separator rather than overwriting it. An empty or unset variable gets no leading colon. Because ASan reads options left to right, later ones win, so my setting takes precedence. getenv needs cstdlib. A test that checks a program's memory stays within a limit should pass in both sanitized and plain builds.